The de-esser's per-channel block processing does more work than it needs. Each sub-block, the detection step copies the channel's entire per-block state, including the saturation filters it never touches. The saturation stage makes a second full pass over the sub-block just to run the DC blocker. The DC blocker is also copied in listen modes where it plays no part. I want this hot path trimmed so each stage handles only its own state and the saturation output is produced in one pass. The output must stay bit-identical in every listen mode, and filter state must carry across blocks as it does today.

Right now `BlockState` is one flat bag of fields: the split kernel and its active flag, the detector high-pass, both RMS detectors, the DC blocker, the six saturation kernels, the random seed, plus gate and gain-reduction bookkeeping. `splitAndDetect` takes the whole `BlockState` and starts with `auto s = state`. So every sub-block copies all six saturation biquad kernels and the DC blocker into a local it never uses, and probably writes them back too. `saturate` runs the six filters in one loop, stores `sum * saturationScale` into `y`, and then walks `y` a second time for the DC blocker's recurrence. The constructor also copies `ch.dcBlocker` unconditionally, even when `saturating` is false and the blocker is never stepped or given back.

I'll split the state along the lines of who uses it. A detection group holds the split kernel, `splitActive`, the detector high-pass, both detectors and the seed. A saturation group holds the filter kernels and the DC blocker. The detection group keeps the same member names, so the body of `splitAndDetect` can stay as it is. Only its parameter type changes, and the local copy shrinks to what it actually steps. `saturate` then takes the saturation group as a whole instead of two loose references. I considered just changing `splitAndDetect` to take individual references, but the argument list would grow to half a dozen items, and a group gives the copy-in and copy-out a natural unit.

For the DC blocker, I'll fold its step into the filter loop rather than keep the second pass. The blocker's recurrence doesn't depend on the biquads, so interleaving the updates per sample doesn't change either sequence of states. The one subtlety is precision. Today the value the blocker sees has been rounded to float by the store into `y[i]` and then widened to double on the read. In the fused loop I must reproduce that with an explicit cast to float before converting to double, or the blocker would see the unrounded product and the output would drift in the last bits.

Behaviour for the non-saturating modes must stay right. The saturation group is value-initialised, and only filled from the channel when `saturating` is set, now including the DC blocker. `giveBack` already writes the filters and `ch.dcBlocker.state` only under `saturating`, so the default-initialised blocker is never written to the channel. The split kernel is still given back only when `splitActive`, unchanged. `reduceGain` still takes the full `BlockState`, and `gateOpen`, `saturating` and `gainReductionDb` stay at the top level, so its field accesses need checking but probably need no edits. The call sites in `processChannel` change to pass `state.detection` and `state.saturation`.

I also need to confirm that `splitAndDetect` ends by assigning its local back to `state`. With the narrower type, that write-back now covers only detection fields, which is what I want. Any other helper that reached into the old flat fields, such as `state.seed` or `state.split`, will fail to compile and point me to it.

A test should pin down bit-exact output against the current behaviour. It should cover the normal listen mode and the others, with a signal long enough to cross several sub-block boundaries and several process calls, so that filter, detector, DC-blocker and seed state carry-over is all exercised. It should also check that switching out of the normal mode and back resumes the saturation filters and DC blocker from the state they were left in.